When the focus sits in an edit, a time picker or a list, the menu shortcuts such as Ctrl+A, Ctrl+C, Ctrl+E, Ctrl+U and Ctrl+Z do nothing. The control takes the key for itself instead. Every menu item's shortcut should work from any control in the main window.

Today the main window's menu actions are added to the window with addAction, so their shortcuts work while the menus are hidden. A focused QLineEdit, time picker or list still accepts the ShortcutOverride event for keys it knows, such as select-all, copy and undo. Qt then delivers the key to that control, and the menu item never fires. I can't fix this per widget, because there are many controls across the pages and the spin and date fields are composites. So I'll override eventFilter on FenetrePrincipale and install it on qApp, which lets it see the override before any control does. For that I need the list of shortcuts the menus use. I'll keep it in a raccourcis_ vector, filled in creer_menus. In the filter I'll compare the key against that list and leave the override unaccepted, so the key goes on to the action. I should probably limit the filter to controls of this window, so other windows like the help are not affected.

A test should go through every page and every control that takes focus. For each one it should press every shortcut that opens a page or the about box, and check that the action triggers and the control's text is unchanged. Shortcuts that close the window or open help are left out of that test.